Each CGI page in this message board does its own file handling: it takes the board lock, opens the index and body files, and backs out a failed post by hand. A post that fails partway can leave the board half-changed, and every page repeats the same fragile code. Saving a composed or edited message should go through one shared way of storing board data. A failed save should leave the board as it was and tell the user why the change was not stored.

Right now the submit page holds a `BoardLock` itself and keeps the body file's path in a fixed `bodyPath` buffer. It writes the body with `writeBodyFile`, which turns each CR into "<br>". On failure it calls `restoreIndex` with the old header and count to put the index back. The other pages are moving onto a `BoardStore` that reports a `StoreResult`. The drop, edit, list and view pages already take the store as a local object or member and call `lockForChange`, `lockForReading`, `ReadHeader`, `ReadRecord` and `readBody`. So SubmitPage should stop locking and undoing things itself. `storeNewMessage` and `replaceMessage` will take a `BoardStore&`. `replaceMessage` drops its count argument, which was probably only needed for the manual restore.

Instead of keeping a path, the page keeps `storedBody`, the body bytes as stored, and shows the message from them. That way the display matches what was committed and does not read the file back. A new `requireStored` turns any non-Done result into the refusal page. It needs care to tell a lock failure apart from a write failure, the way the drop page does. The header can use forward declarations in place of `board_lock.h`. A test should pin down that a failed store leaves the index count unchanged and that the shown body equals the stored bytes.